In CD printing, when an entry on the last row of the first column has a comment, it is unclear where that comment lands. It may run past the column's bottom. The comment should open the second column, and the next entry should follow beneath it, so nothing overflows.

The `CommentRowsTest` fixture already pins how comments take up rows, including carried comments that count as rows of the first column. With 40 files, column one puts entries at y = 95 + n·14 and x = 30. Column two starts at y = 95 with names at x = 270 and comments indented to x = 280. What nobody pins is the boundary case: a comment that belongs to the entry on column one's final row (file28 at 95 + 28·14). The row-overflow logic probably handles this, but an off-by-one there could draw the comment one row past the bottom or leave it in column one.

I want a test that sets `m_strComment1` on entry 28 and calls `StartJob(kPrintCD, true)`. It should assert three things. file28 stays at the bottom of column one. "crosses" opens column two at (280, 95). file29 moves down one row to (270, 109). If that fails, the column-break check in the layout code needs a look, so that a comment row counts against the column limit the same way an entry row does.